Rescaling a single channel of bytes, such as a shadow's cast or the blue channel of a bitmap, is slower than it needs to be. These planes are mostly flat, with white margins, filled shapes and the insides of outlines, and only a few edges. Yet every destination byte goes through the full filter in both directions. I want these planes rescaled much faster where the CPU allows it. The output must be byte-for-byte what the portable passes give, for every filter. Whatever is reported about where each row is plain must also stay true.

Today `channelPasses` runs the horizontal pass over every source row into an intermediate plane, then the vertical pass over every destination row. It does this whether a window covers one value or many. `resampleBlueTuned` hands it the 32-bit pixels directly, so the byte-row kernels and the column plan never see the blue channel as bytes. For a cast that is mostly white, nearly all of that arithmetic reproduces a value the code could simply copy.

The key fact is that a window holding a single value gives exactly that value, but only when the weights sum to the divisor. So I gate the new route on the plans. Nothing may be cancelled, and every destination pixel must read at least one source pixel. That check becomes `plainWindowsExact`, required of both the across and the down plan. I also require `byteRows` and the vector columns, because the sparse route calls those AVX2 kernels on sub-ranges. The gate applies only when `Pixel` is one byte. For blue I first pack the low byte of each pixel into a thread-local plane, so that case qualifies too.

Horizontally, for each j where `row[j] != row[j+1]`, I need the destination pixels whose windows can hold both j and j+1. The plan already keeps sorted `readsUpTo` and `readsFrom`, so two binary searches give that range. I cache it per source width as `touchLo`/`touchHi`. This avoids scanning windows per destination pixel.

Ranges closer than a few bytes are merged into one kernel call, since a call costs more than the bytes between. Everything else is a memset of `in[start[x]]`. One edge case: a change that no window straddles (the range is empty) leaves different values side by side. Then each plain byte must read its own source value rather than be memset. The reported margins for that row fall back to zero lead and trail. Padded byte rows are copied into scratch first, as the existing passes do.

Vertically, I skip rows whose source matches the previous one by copying the middle row and its margins. For other rows I record a bitmask of the columns that differ from the row above. Each destination row starts as a copy of its window's first middle row. Then it reruns `verticalBytesAvx2` only over the union of differing columns among the window's later rows, joining gaps of up to 16. Each stretch is widened to at least 16 columns where the row allows, since that is the kernel's width. An odd window pairs its last row with itself, as the column plan expects. The row pointers are shifted to the stretch's start.

For `RowReach`, anything not worked out is a copy of the first row. So the reach is that row's lead and trail lengths, widened by the worked columns. Reach is only filled when asked; the blue route passes none.

A test should build planes that look like casts: white or random paper, with filled blocks, soft slanted strokes, speckles and outlines. It should scale them down and back up by every filter, with and without vector kernels. It must assert identical bytes against the portable passes and check that every reported row end really is plain with the stated colour.